A control that reports its kind as PictureBox is not always a real PictureBox. The document surface stands in a picture box's place without being one. Serializing such a control, or applying a style to it, must not assume it is a PictureBox. It should still work, with the PictureBox-only fields skipped.

AddKindFields switches on the control's kind. For ControlKind::PictureBox it static_casts to PictureBox and writes border, autoredraw and autosize. The document surface probably reports PictureBox as its kind so that existing code treats it like a picture box, but it is not that class. For it the static_cast is undefined behaviour, and reading BorderStyle or AutoRedraw would touch the wrong object. I can't switch on the kind alone, because the kind no longer pins down the concrete type. So I'll use dynamic_cast and write the three fields only when the control really is a PictureBox. For the surface, that line just leaves those fields out.

ApplyStyle has the same static_cast to PictureBox for borderStyle, so I'll guard it the same way. It should do nothing when the control is not a real PictureBox. Other static_casts keyed on ControlKind::PictureBox elsewhere still need a look. A test should serialize and style the document surface without a crash and check that the border fields are absent. It should also confirm that a real PictureBox still writes border, autoredraw and autosize.